When a POSIX serial port is closed and the line's original settings cannot be restored, or our UUCP lock file cannot be removed, nothing tells the user. The line stays raw, or a stale lock stays behind. Closing should report each such failure, naming the port.

Right now `PosixSerialDevice::close()` calls `found_.restore(fd_)` and throws away the result. The comment behind this assumes a line that is gone has nothing to keep. `lockFile_.release()` returns void and unlinks without checking. Both failures are lost. The device also doesn't know its path, so any message could not name the port. I'll give the constructor a `std::string path` argument, store it, and have `PosixSerialPorts::open` pass `target.path`.

For the report I'll route through the shared line notice sink, which `sayLeftoverCleared` can also use in place of its raw fprintf. That keeps the wording consistent and lets tests capture it. I won't fold these errors into close's return value, because close's result should stay the descriptor's own close error. `UucpLock::release()` will return a SysError and treat ENOENT as success, since a lock file already gone is fine. A test should replace the lock file with a directory and then check for exactly one notice naming the device with the EISDIR text, with close still returning success.